Several calculator windows show wording or keep state that misleads students. In ThermoData, switching options leaves earlier numbers in boxes that now mean something else: an entropy typed as an enthalpy, a temperature as a coefficient. The product prompt also says "kJ" where a heat of formation is per mole. Faraday's Liters answer never says the volume is at STP, though 22.4 L/mol is used. And clearing the Melting calculator a second time drops the units from its prompts. Every option change should start from empty boxes, and every prompt and result should state its true units and conditions.

Today ThermoData handles option changes unevenly. Moving to the second option hides Text3 and Text5 but keeps their texts, so a hidden "3" survives. Moving back to Enthalpy empties the coefficients but leaves Text1 at its old "100". The four boxes mean different things under each option: enthalpies and coefficients under Enthalpy, something measured in J/K under the second, kJ under the third. So a carried-over number is not a convenience. It is a wrong input, and nothing on screen shows that it came from another option.

The cause is in the form's design. Each option says which boxes it empties; the Faraday design shows this as `.emptied = {0, 1, 2}` beside `.hidden`. ThermoData's options probably list only some boxes, or none. I could try to keep a box when its meaning stays the same between two options, but none of them does here. Emptying all of them is the honest rule, and it matches the comment in the Faraday design: a new option starts from empty boxes.

I also have wording to fix. The ThermoData product prompt after Clear becomes "Enter the enthalpy value for the product in kJ/mol." Faraday's Liters result becomes "The volume released at STP is ", because the 22.4 L/mol it relies on only holds at STP. Its electrons prompt gains "per mole". For the phase-change window, the second Clear on Melting now falls back to short prompts without units. It should keep "Enter the mass of the material in grams" and "Enter the heat of fusion in kJ/mol", the same prompts the first Clear shows. I still need to look at where that form switches to its short prompt set and make both paths use the full one.

In the ThermoData test, checking only Text5 is too narrow. I will gather Text1, Text2, Text3 and Text5 into one string and require it to be empty after every option change. Before each switch I will type values that fit the current option, for example 70 and 233.3 before moving to the third option, and an enthalpy, a temperature and an entropy before going back to Enthalpy. That way each transition is tested against realistic leftovers, not only the first one. The hidden-box checks, the J/K and kJ unit labels, the visible Text5 under Enthalpy, and the later key-refusal and message-count checks stay as they are.

One case in the Faraday grams rows needs a change. The minutes value "x" is not something a student can type into a box that takes numbers, so that case tests an impossible input. "0" still shows that grams come from the charge alone and ignore the minutes, and it is a value that can really be typed. The expected 31.750 and its worked expression stay the same. I also add a check after switching to opt3 that Label6 reads the STP result text.

The tests should pin down four things: every box is empty after each ThermoData option change, the exact ThermoData product prompt with kJ/mol, the Faraday STP wording, and the concatenated Melting prompts after the second Clear. A separate test of the wording rules and the claims list also check these sentences, including the ThermoData claim that choosing opt3 empties every box and shows the enthalpy-change prompt. Those need to agree with what this test expects.